Bill lines can't carry serial numbers (the PNs column) today. The grid has no way to show them, edit them or keep them, so serial-tracked goods can't be recorded on stock-in or shipment bills. Each line should show its serial list in a PNs column, and whatever is entered there should be stored on the line.

BillLineModel maps field names to BillLine members in two places. rawValue has a getter table holding entries such as BatchNo and Remark. setValue is a chain of field comparisons, for example StorageID. Neither knows about "PNs", so a PNs column in the grid would show nothing, and any edit to it would probably fall through unhandled. BillLine already has a serials list, and the services read and write the PNs column through SerialNumbers::split and join. The model should use those same helpers instead of inventing its own format, so that the text in the grid matches the stored text exactly.

For display I add a getter that returns join(l.serials). For setValue I split the incoming string into line.serials and return true. The real editing happens in the editor frame's dialog cell, which calls setLine. The model path still matters for typed text and programmatic sets. Empty text should give an empty list. Whitespace and separator handling belong to SerialNumbers, and it still needs checking there. A test should show that split followed by join round-trips through the model, and that setting "PNs" updates serials and reports success.